Animated and static cursor files are parsed separately in several places: the icon loader, the cursor frame reader and the Xcursor theme export. They can disagree on which frames and images they keep and where the hot spot lies. I want one consistent reading of a cursor file everywhere, with the loader's documented behaviour matching it.

Today LoadAnimatedCursorFromFile does its own parsing. It reads the whole file and splits it into frame files. For each frame it parses the icon directory and decodes every entry through CreateFromStream. For frames stored as icons it places the hot spot at the centre, taking a side of 0 as 256. A frame that does not parse is skipped, and the first fault is kept. The cursor frame reader picks one best image per frame, and the theme export collects every size. That gives three readers of the same bytes with different rules.

I will move the loader onto a single shared cursor-file reader, which is probably also where hot spots get worked out. The loader then only turns each stored image into a TFileIconImage and attaches its frame and display time. The display time comes from the first step that shows the frame, or 0 if no step does. The header comment has to change with this. The loader now keeps only the frames the reader keeps, and each image knows its hot spot. When the reader refuses, the loader returns false, but the images of frames read before the refusal stay. That is worth saying because it is easy to assume a false return leaves the icon empty.

Tests should pin down these cases: a static CUR or ICO loads as one frame; an icon-typed frame gets its centre as the hot spot; display times follow the steps; and a budget refusal partway through returns false while the earlier frames' images remain. The theme export's results should also be checked against the shared reader.